The refusal tests for the stepper program repeat the number-reading edge cases: values beyond an int, below its minimum, exactly at its minimum, and a step that overflows a double. They should check only that a refusal leaves the data file untouched, so message wording changes stay out.

Today the case table in RkstepperRefusals.LeaveTheDataFileUntouched mixes two concerns. Some rows check that the program refuses and leaves its file alone. Others pin down how numbers are read: "99999999999" and "-2147483649" must report "fora do alcance de um int", "1e999" for h must report "fora do alcance de um double", and "-2147483648" must still parse and be called negative. Those details probably belong to the shared reading code rather than to this program. Keeping them here means any change to that wording or range logic breaks several program tests at once. The driven-oscillator tests are being trimmed the same way, with a note that which answers are read, and how they are shown, is the text test's job.

I keep one representative per kind of refusal: a missing h, a non-number x0, a non-integer N, and a plainly negative N. That still exercises the "file untouched" property across the distinct paths. Before I drop the overflow and INT_MIN rows, I need to confirm that the tests of the shared reading code cover them, including the exact suffix text. Otherwise that coverage is lost rather than moved.